When a sheet's drawing contains a group of shapes, the members of the group do not get proper cell anchors when the book is read back. A member stores its position only as a rectangle in the group's own coordinate space, not as columns and rows, so callers of `ReadSheetShapes` cannot tell where on the sheet the shape sits. Members should come back with cell anchors (column, row and their offsets) worked out through the cells the group covers. The group record itself should still be reported and skipped, with no anchor of its own.

When a shape is read today, its anchor comes from its client anchor, which gives columns and rows with offsets. A group member has no client anchor. It has only a child anchor: four 32-bit values giving left, top, right and bottom in the group's own space. The group's container record holds the definition of that space, and the group's client anchor says which cells it covers. My guess is that a member read now ends up with an empty or meaningless anchor, because nothing links the child rectangle to the sheet. A caller gets the shape type but cannot place the shape.

To fix this, the reader has to remember the group while it walks the group's members. I plan to add group state to `ShapeContext`. It holds the group rectangle (left, top, width, height), the group's starting position on the sheet stored as column × 1024 + offset and row × 256 + offset, a count of the bytes the group container still spans, and two tables with the widths of the covered columns (in 1/256 character) and the heights of the covered rows (in twips). When the group's own record is read, I scan it for the last 0xF003000F container header, stopping early at 0x00000388. I then read the rectangle 24 bytes past that header. The group's own anchor drives that record.

I could map a child coordinate onto cells by simple scaling, counting the group as so many equal columns. That is wrong whenever the widths differ, and widths do vary between sheets. So I measure the covered columns with `GetColWidthEngine` and the rows with `GetRowHeightEngine` × 20, truncated. The first and last cells are trimmed by their offsets out of the unit, 1024 for columns and 256 for rows. The last cell is counted only when its offset is above 0. A coordinate then becomes a distance along the summed table. I walk the table cell by cell until the distance falls inside one cell, and the remainder becomes the offset.

Edge cases need care. A zero group width or height must not divide, so the distance is 0 in that case. A zero-width cell gives an offset of 0. The result is clamped between 0 and 0xFFFF units, so a corrupt rectangle cannot produce an out-of-range column. A table is capped at 256 entries so that a wild anchor cannot loop for a long time. The rectangle width counts from the left edge only when left is positive, and height does the same with top. The rectangle and its length come from file bytes, so reads are checked against `length`, and the span is capped before it is stored. I also need to check where the group state is cleared: when the member bytes run out, and probably when the sheet changes.

Callers should see the group record itself as type 0, and `ReadSheetShapes` should report its anchor with firstColumn 0xFFFF, so callers skip it. Each following member gets its mapped anchor.

The test builds a group over columns 1..2 and rows 2..3 (a client anchor of 1,2 to 3,4 with zero offsets) in a 1000 × 1000 space. The group is followed by a member at 500, 250, 1000, 1000, each part in its own 0xEC record with an OBJ record. The default column widths are equal and so are the row heights. The member should therefore begin at column 2 with offset 0 and at row 2 with offset 128, and end at column 3 and row 4 with offset 0. Column 3 and row 4 are where a walk that reaches the far edge of the last cell comes out. The test also checks that the group itself has type 0 and reports 0xFFFF.